In the print preview, the yellow box that marks the current search match often fails to cover the matched text. At the fitting zooms (whole page, page width) it sits a few pixels to the left or right of the glyphs, or is too short or too long, and the error grows along the line. The preview paints text at the zoom's point size, so it ends up a little wider or narrower than the pagination's millimetre measurements. The highlight should cover exactly the characters found, wherever they are drawn, at any zoom, so the user can see which match is selected.

Right now paintEvent in PageView asks the dialog for currentHitRect(), which is the hit's rectangle in millimetres as the pagination measured it. It fills that rectangle while the painter is still scaled to millimetres. The glyphs, though, come out at the view's pixel point size. At that size a font's advances round to whole pixels, so the painted line drifts away from the measured run, by an amount that depends on the zoom. The rectangle is right on paper and wrong on screen.

I want to place the highlight with the same font the text is painted with. The run's rectangle is mapped to view pixels with pixelsPerMm(), and that gives the painted origin. I build a QFont from the run's font through toQFont, set its point size to the zoom's size (pointSize × 25.4 × scale / logicalDpiY()), and measure with QFontMetricsF against this widget. The left edge is the run's left plus the advance of text.left(from), and the width is the advance of text.mid(from, length). The top and height come from the run. I fill this after resetTransform(), in plain pixels. To do this the hit needs to carry its run index, from and length, not only a rectangle. The dialog also needs to report currentHitPage() so the view can skip pages that don't hold the hit. I could try to rescale the millimetre rectangle instead, but that can't correct per-glyph rounding, because the drift is not linear. Rotated runs keep the mapped run rectangle, since measuring along a rotated baseline isn't worth it here.

There is a related problem: pixelsPerMm() is computed on every call from the viewport, and the viewport's size changes when scroll bars appear. That means the paint pass and the highlight pass could disagree. I'll cache the scale, recompute it from the scroll area's contents rect, and refresh it through an event filter whenever the scroll area resizes. Tests should render the view at several zooms and check two things: the highlight's columns span the dark ink columns of the matched text, and the fitting zoom follows the view's size. Separately, pressing Enter in the search box must advance to the next hit exactly once, which means turning off autoDefault on both buttons.